The listing-cache tests run only with a store built from default options. The swapped-link and move-safety suites are being made to run in both kept-folder modes, but these two tests still cover only one. A regression in how the listing cache notices changes made right after a listing, or once it has settled, could go unnoticed in the other mode. Both tests should pass in both modes.

Right now expectChangesSeen builds its own default MaildirStoreOptions for each change, and sets listingSettleTime to a negative hour when the settled case is asked for. The two TEST cases call it with only that bool, so every change in the list is checked in one configuration only. The other suites are moving to the shared KeptFolderModes fixture, which provides storeOptions() and the KX_IN_BOTH_KEPT_FOLDER_MODES instantiation. Following the same pattern here keeps the suites consistent. It also spares me a second hand-rolled loop over modes.

I'll turn MaildirListingCache into a parameterised fixture derived from KeptFolderModes, instantiate it in both modes, and switch the tests to TEST_P. expectChangesSeen then takes the options by value instead of building its own. Taking a copy matters: the settled path overwrites listingSettleTime, and every change in the loop then uses that one copy of the fixture's options and not a default. Both tests should still see every change in the changes() list, now in both kept-folder modes.